The HTTP client no longer reports failures by throwing. Each exchange now ends in one result that carries the reply, the error that ended it, or both when the reply's head arrived and its body then failed or was left unread. The file commands here (list, download, delete, create folder, upload) still catch exceptions and read a separate body-error field on the response, so they no longer fit the client. They need to work with the new result while keeping what the frontend sees: the same resolved values, the same rejections and the same error texts.

Today every command wraps `client.send` or `client.send_to` in a try/catch on `net::HttpError` and turns the caught error into its answer. `list_files` resolves a `FileListResult::failure` with the error text, or "Error " plus the status text for a refusal, and catches a second throw from `json_body()`. `download_to` returns the error text. After the exchange it checks `write_error`, then the status, then `response.body_error`. `delete_file` and the two JSON commands reject with `e.what()`. The client now returns a result instead of throwing. Its error can sit alongside a reply, so every one of these call sites has to change.

The main trap is what the result's error means once a reply exists. By the request header's description, a body that was left unread also puts an error on the result. `delete_file` sets `ReadBody::Never`, so its result probably carries an error even on a clean 2xx. If I test the result as a boolean, every delete would reject. I check `has_reply()` instead and reject only when no reply came. Otherwise I resolve with `response->success()`, as before.

`list_files` reads the body only on success, so a refusal also leaves an error behind. I check the status first, and only when a reply exists, so a refusal still reads "Error " plus the status text. After that I ask the result for its JSON body. Without a reply, that gives back the exchange's own error, so a network failure still resolves as a failure carrying that error's text, as it did when the exception was caught. The old second try/catch around decoding folds into the same check.

`download_to` keeps its old order. With no reply it returns the exchange's error. Then the local write error wins over anything the client reports: returning false from the sink probably makes the client record an error of its own, and the user should see the disk failure instead. Then comes the status, then the result's error in place of `body_error`, then the commit. `create_folder` and `upload_file` did the same thing, resolving whatever JSON came back whatever the status, or rejecting with the error. I give them one small helper that resolves with the body or rejects with the error that stands in its place. I use the result's JSON accessor for this rather than parsing `response->body` by hand, so that the error text for a missing reply, a broken body or bad JSON stays the one the client defines.

Nothing else in this file needs new behaviour. `service_request` no longer sits inside a try block. The header checks that used to throw on a bad token now come back as a builder error in the result, and that error reaches each command through the same no-reply path. The login flow elsewhere is adapted the same way. Other callers of the client probably need the same look.

Tests should pin down several cases. A successful DELETE with the body never read resolves true, and a refused one resolves false. A refused list reports "Error " plus the status text, not a decode error. An unreachable host gives the client's error text in every command. A download whose write fails reports the write error, not the client's. Create folder with a non-2xx JSON reply still resolves that JSON, and a reply that is not JSON rejects with the decode text.